The client's startup finishes right after printing its config summary and never opens any upstream connection. We want each upstream's pool warmed before any inbound traffic arrives, so the first requests don't pay the full handshake cost. Warm-up failures should be logged and retried on demand, not treated as fatal.

Once startup warms the pools, it prints more lines after the "zelp-client config: " summary. These include per-upstream "pool warmup skipped" messages and a final "warm pool" count. Today the pinning tests' helper middle_lines assumes the summary is the last line. It checks run.lines.back() and returns everything between the first line and the last one. With warm-up lines after it, that check fails, and the slice would wrongly include the summary and part of the warm-up output.

I'll have the helper look for the first line starting with "zelp-client config: " and return what lies between the build line and that line. Whatever follows the summary is left out, so these tests keep pinning only the pinning output. Two edge cases: with no lines at all, or no summary line, it records a failure and returns empty. It never builds a range from begin()+1 past the end. The startup tests that match the full output do need the warm-up lines appended to their expected output. The reconnect counters should probably also ignore cancelled warm-up connects, so they don't count as failures.